Today tarnel-cli can only reach devices through broadcasts on the local network interfaces. Devices on another subnet, or behind a router, stay out of reach. Users need to name extra IPv4 addresses on the command line, such as a directed broadcast like 10.1.2.255 or a device's own address. Every enquiry and SET should also go to those addresses. Bad addresses should be rejected clearly.

At present `RunCli` offers one global `--interface` option, validated by `InterfaceName`, and nothing more about where frames go. The UDP driver now has `SetTargets`, and `Options` has a `Targets` vector. The search command builds `HeadlessHost` with `options.Targets`. So what remains here is to parse a repeatable global `--target` option into `ctx.Opt.Targets`. Making it global rather than a per-command option keeps it next to `--interface` and lets every command that talks to the link use it.

I'll add a `TargetAddress` validator alongside `InterfaceName`. It calls `ParseTarget` from Targets.h and discards the parsed `in_addr_t`. That way malformed input is rejected at parse time with a message that quotes the input and gives an example. I need to include Targets.h. The `type_name` should read ADDRESS so the help text matches.

Tests should pin down three things. A repeated `--target` collects every value in order. A non-address such as a hostname or an out-of-range octet fails with that message. Leaving the option out gives an empty list.